In the single-channel multiply-accumulate, the loop that handles the last, shorter-than-four group of partitions still computes the complex product for a fourth partition and then scales it by a weight that is always zero on that path. That is wasted arithmetic in a hot inner loop, and it makes the code look as though a fourth partition can contribute there. I want that path to do only the work a short group needs, while every partition count still gives the same accumulated output.

Right now `multiplyAccumulateSingle` walks the partitions in groups of up to four. It fills `x[q]` and `g[q]` for each slot, and a short group repeats its last partition. It builds the weights `w1`, `w2` and `w3` from `group > 1`, `group > 2` and `group > 3`. The else branch of the inner loop sums four weighted complex products into `acc`. By the comment, that branch is the one shorter groups reach, probably because the other branch takes a full group of four. I still need to confirm the exact condition on that branch. If it holds, `group` is at most 3 here, so `w3` is always zero and the `x3`/`g3` product is computed every iteration only to be thrown away.

I will drop `w3` and its term from both the real and imaginary accumulations, and keep `w1` and `w2` as they are, since groups of one, two and three all land in this branch. I could instead split into separate loops for one, two and three partitions and avoid the other zero-weighted work too. That adds more duplicated loop bodies for a smaller gain, so I'm not doing it now. I'll reword the comment to say this path is the last group with `group < 4`. `x3` and `g3` are still declared, so I'll check whether anything still reads them here or whether they can stay as harmless leftovers.

On edge cases, adding `0 * finite` leaves `acc` unchanged, so finite inputs should give the same results. One case does change: if the repeated partition ever held an infinity, `0 * inf` used to inject NaN, and for groups of three it no longer does. A test should compare this function against a naive complex sum for partition counts that leave remainders of 1, 2 and 3, plus an exact multiple of four, for both even and odd `head` offsets into the ring.